When a contact's display name is long, the conversation window's title does not fit the window. The title reads " Name (UIN) ", but as plain text it gets cut off at its end, so the UIN is lost first. At 60 x 18 and 80 x 24 the UIN often vanishes. Yet the UIN is the part that tells contacts apart.

The title should always fit the width the window gives it. When it is too wide, the name should be shortened and the " (UIN) " part kept whole. The cut must fall between glyphs, so a wide CJK character is never split in half.

Today `ConversationTitle(const ContactEntry*)` builds " " + sanitized name + " (" + uin + ") ", or a fixed text when there is no contact. `RenderChatFrame` passes that string to `ftxui::window` through `ftxui::text(parts.conversation_title)`. The window gets no control over what is kept. The string is sized without knowing the window, so when the window is narrow the end of the title is dropped, and that end is the UIN.

The width is only known at draw time, so the title needs to be an element that is built for the width it receives. There is probably already a `BuiltForWidth` helper in tui/wrapped_text.h, used for wrapping conversation text; I will reuse it rather than write a new width-aware node. The title field in `ChatFrameParts` therefore becomes an `ftxui::Element`. `RenderConversationTitle(contact)` produces that element, and every view that fills the frame has to switch to it. The lambda must capture copies of the sanitized name and the UIN. The element can be drawn after the model snapshot that holds the contact is gone, so a pointer to the contact is not safe to keep.

The fitting logic lives in a testable `ConversationTitle(contact, width)`. If the whole title fits, it is returned unchanged. Otherwise the name is cut to the width minus the tail minus the leading blank, and trailing spaces are trimmed so no gap sits before " (". If the cut name is empty, only the tail is left. That result is cut again for widths below the tail itself. Cutting walks `Utf8ToGlyphs`, skips the zero-width continuation cells and stops before any glyph that would overflow, so a wide glyph is never split. With no contact, the fixed text is simply cut at its end.

Tests should check exact strings across several widths: an exact fit, a cut of one glyph, a cut that lands on a blank and gets trimmed, a CJK name, and a width so small that only the tail remains. They should also check that the drawn window top row matches the function's output at the window width minus two. The main-view tests should confirm the title at 60, 80 and 200 columns.